The morphology header does not say what happens when a 3x3 element is built with an unsupported type, or when a structuring element has no 3x3 elements at all. Callers need both cases stated: which error they get, and what an empty element does when eroding.

Today the header says two things. kcGMorph3x3Element takes an ElementType that defaults to eSquare3x3, and kcGMorphElement is a sequence of 3x3 elements applied one after the other. It is silent on edge cases. The enum probably has only the square and cross shapes, so any other value needs a stated outcome. The constructor's comment should say it throws kcBadArgument, which is how the gauss sampler params report out-of-range values.

For an empty sequence, the natural behaviour follows from "applied one after the other": applying zero elements leaves the image unchanged, so erosion copies the source window. I am documenting this rather than rejecting an empty vector. The erosion test should pin it down by checking that erode with an empty initializer list matches a plain copy of the window. The constructor's error path still needs a look to confirm it throws kcBadArgument.